The trend charts have hard-to-read axes. The time axis counts minutes back from the newest sample with whole-number labels, so nobody can tell when something happened on the instrument's clock. The value axes let the chart library spread a fixed number of ticks evenly across the data range, which gives values like 4715 and 4948 instead of 5000 and 5500. I want both axes ticked at round values: 1, 2 or 5 times a power of ten for values, and sensible clock steps for time. Time ticks should be labelled with the instrument's clock, in a form that suits the span shown.

Today each trend chart plots x as (sample.seconds − end) / 60, so the x axis runs in negative minutes with the label format "%.0f". The y axis is a plain QValueAxis left on its default ticks. Qt places those ticks by dividing the range evenly, so a range that starts at an odd value gives an odd label on every tick. The time axis also has no link to the clock the pilot sees. I plan to pass the tab's draw a clockAtEnd reading and plot x as clockAtEnd + (sample.seconds − end). The visible span is never shorter than a minute, so a recording with a single sample still gets an axis.

The tick choice itself should not live inside the widget. I'll put it in a small header, axis_ticks, with no Qt dependency. It holds roundTicks(lo, hi, wanted, scale), which returns an AxisTicks with first, step, count and decimals(), plus timeTickLabel for the time side. The widget then has little left to do. On y it switches to dynamic ticks and probably sets the anchor and interval from first and step. On x it fills a QCategoryAxis with labels placed on their values. I prefer this to QValueAxis::applyNiceNumbers because that function changes the range ends instead of ticking inside the data. It also knows nothing about time, where a 100 s step is useless and 2 minutes is what a reader expects. QDateTimeAxis would share the same evenly divided tick problem.

The rule is as follows. Divide the span by the wanted count. Round the result up to the next 1, 2 or 5 step on the decimal scale, or to the next step on a ladder of seconds, minutes, hours and days on the time scale. Then take the first multiple at or above lo and count the multiples up to hi. The time ladder needs rungs such as 15 s, 2 min and 5 min. Days step in 1, 2 and 5. A time step is never below a second.

The edge cases need care. A range that lands exactly on multiples must tick both ends, for example 0..10 with 5 wanted gives six ticks of 2. A span just over a step must move up to the next step: 10.5 gives a step of 5 and 25.05 gives a step of 10. Fractional multiples such as 0.1, 0.2 and 0.3 are not exact in binary, so the tests compare with a tolerance, and the count probably needs a small epsilon so that 0.3 is not dropped. A range across zero can produce a first tick of negative zero, which must not appear, so "-0" never shows. A zero span ticks once if it lies on a multiple and not at all otherwise. A reversed range gives no ticks. Tiny (0.0003) and huge (7e12) spans must both work. decimals() must follow the step, for example 1 for 0.5 and 4 for 0.0001.

For labels, the format depends on the step and the span. Sub-minute steps show hh:mm:ss. Minute steps show hh:mm. Spans of a couple of days add the month and day. Longer spans show only the date. The test expects 1,800,000,000 to read 2027-01-15 08:00, so the labels probably format clock seconds as UTC. I still need to check that this matches how the clock module presents time.

The tests should pin each of these cases as a table of lo, hi, wanted and scale, with the expected first, step, count and decimals. They should also check that first is never negative zero. One more test should give the four label forms for 60 s, 900 s, 2-day and 20-day spans.